Popup menus on X11 ignore the '&' in item captions. A caption such as "&Open" shows its ampersand literally, nothing is underlined, and typing a letter while a menu is open does nothing. On Windows the same captions show an underlined key, typing it chooses the item or opens its submenu, and "&&" stands for a literal '&'. Menus should show and honour these keys the way the system's menus do, so that hosts built on Windows behaviour work by keyboard. When several items share a key, each press should light the next one instead.

Today addItem and addSubmenu copy the caption into the entry unchanged, so the ampersands are measured, laid out and drawn as text. In onKey, the default branch of the key switch just breaks, so any key other than the arrows, Return and Escape is dropped. Nothing in the entry or in MenuLayoutItem records a key.

I want to parse the caption once, when the item is added. The entry keeps the text as shown plus the index of its key character, and the layout item gets that character in lower case. The parsing and the lookup of an item by key belong next to layOutMenu and nextMenuItem: they work on a plain string and a plain vector of MenuLayoutItem and need no X connection, so they can be tested alone. I considered keeping the raw caption and stripping it at paint time, but then width, paint and underline position would each have to re-parse it. Parsing once keeps all three in step. The parse follows the system's rule. An '&' marks the next character, and "&&" gives one '&'. Only the first mark counts. A trailing lone '&' has no character after it, so it stays as text.

For painting I underline the key with a one-pixel rectangle one row below the baseline. It spans from the font width of the text before the key to the width including it, offset by the check column like the caption. That reuses GdiFont::width and needs no new font call.

For typing, I translate the key press to a Latin-1 character through the connection. I rely on it answering 0 for keys that carry no character, and that needs a check. Then I look for the first item after the lit one whose key matches, in either case, wrapping round the end and skipping separators. When no item is lit, the search starts from the top. The lookup also counts the matches. With no match the menu stays as it is. With one match, the key acts at once: a submenu opens with its first item lit, as Right does, and a plain item is chosen. With several matches, each press only lights the next, which is what the header comment promises.

A key on a grayed item has to behave differently from a click. The system closes the menu with nothing chosen there, while a click on a grayed item leaves the menu open. choose probably keeps the click's behaviour, so I add a separate chooseOrClose. It always sets done and returns the command only when the item is choosable, and -1 otherwise. Return goes through it too, so Return with nothing lit, or on a grayed item, now closes the menu instead of going through choose. The file's opening comment gets a line about underlined keys.

Tests should pin down the parse: "&Open" gives "Open" with key 0, "A&&B" gives "A&B" with no key, only the first mark counts, and a trailing '&' stays. They should check that the lookup is case-insensitive, skips separators, wraps past the end, starts at the top when nothing is lit, and reports the count so that a repeated key steps through the items. An item with no key must never match, since its layout key is 0 and a 0 character finds nothing. The choose-versus-close rule for grayed items is in the tracker, so a test of that needs a live menu.